The benchmarks pose their figures with the same hand-written loop in more than one place. Each copy fills DisplayTable with figures in rows of seven, cycling through clips and frames, and differs only in counts and spacing. Posing should be written once and shared, so the copies cannot drift apart and the measured work stays comparable.

BM_PosedFigures fills DisplayTable itself on every pass. For kFiguresDrawn figures it chooses clip 1 + figure % 4. It asks Motion_GetFrameCount for that clip and sets the frame to (pass + figure) % frames, or 0 when the clip has no frames. It places each figure at 300 + (figure % 7) * 160 across and 300 + (figure / 7) * 350 down, with a facing of (figure * 37 + pass) & 255. BM_WorstCaseFrame in the match-frame benchmark has the same loop, with 35 figures, origin 400/500 and spacing 130/260. The two copies differ only in those parameters.

I am putting an inline PoseBenchFigures(count, x, y, dx, dy, pass) into the shared bench header next to the other helpers, and having both benchmarks call it with their own numbers. Taking the origin and spacing as arguments lets each benchmark keep the exact layout it has today, so neither one's numbers change. The rows of seven, the frame wrap and the empty-clip guard all stay as they are. The header now needs to declare DisplayTable, DisplayFigure and Motion_GetFrameCount before the helper, so I include the replay header there. Probably that is where DisplayTable lives, but I still need to check. The figure slots the helper writes must not overlap fixed entries a caller sets itself, such as index 35 in the worst-case frame. A quick check worth having is that the helper yields the same DisplayTable contents as the old loop for one pass.